The engine's hyperlink page range can now be walked in blocks, so that the tree report's writer can lay out pages on two threads at once. The table test only reads the range in one plain pass and compares it with what the connection tables hold. A split walk that drops, repeats or misorders pages, or that goes wrong when two threads read it together, would still pass. I want the test to also walk the range from two threads at several block sizes, put the blocks back in order, and check that the result matches the tables exactly.

Today `ReadRange` builds a `MakeHyperlinkPageRange` over the table and calls `ForEach`. For each page it adds a line with the name and type, then one `LinkLine` per child link and per parent link, taken from each link range's `GetSpan`. The test compares that with `ReadTables` twice, so a second reading must match too. Nothing exercises a walk that is split across threads.

The engine side now prepares a shared `page_walk_t` once (the link lists and the pages in slot order). `WalkPages` then maps the i-th page of a part to a slot-order position with `(i / blockSize * parts + part) * blockSize + i % blockSize`, and prefetches at `position(i + 12)` under a bound check. That arithmetic is where a block walk could skip or repeat pages, or read past the order near the end. Several threads also read the same prepared walk at once. I want the test to catch both kinds of mistake against the table reading it already trusts.

First I'll move the page-to-lines step out of `ReadRange` into a `PageLines` helper. Then the plain reading and the block reading produce lines in exactly the same way, and `ReadRange` keeps its output. After `ASSERT_TRUE(range->CanWalkInBlocks())`, each of two threads calls `ForEachInBlocks(blockSize, part, 2, ...)`. Each thread writes only into its own map from block number to lines, so the two threads share nothing they write and need no lock. I could have put a mutex around one shared map, but separate maps keep the test's own code free of races. Inside the callback I also check `block % 2 == part`, so a block handed to the wrong part fails on the spot. Gtest expectations from a second thread are probably fine on the platforms we build for, but that is worth a look.

To merge, I start at block 0 and keep going while `blocks[block % 2]` holds the block, appending as I go. If a block in the middle is missing, the merge stops early and the comparison with `expected` fails, which is what I want. I'll use block sizes 1, 3 and 64. Size 1 switches part on every page. Size 3 probably leaves a short last block on most of the random tables. Size 64 may be larger than a whole table, so one part gets nothing. If a table has no pages, both maps stay empty, so the merge is empty too and should equal `expected`.

The file needs `<map>` and `<thread>`. The callback calls `PageLines` with a `triggers` value from the test body, which should be the table's trigger count that `ReadTables` also uses. `ReadRange` now asks the table for `GetNumTriggers()` on each page instead of once, which should give the same value. The test should pin down that, for every block size, the merged block walk equals the connection-table reading line for line.